Maps that come from elsewhere can store a file name holding folders, drive letters, "." or "..", or control characters. Their texture, sound and music names can also climb out of their data folder. Saving under such a name, or loading data by it, can reach files outside the intended folder. These names should be recognised so they can be refused or reported.

Today the paths header offers ExtractFileName, which keeps the part after the last "\", "/" or ":". It has nothing that says whether a stored name is acceptable as it stands. I could strip every stored FileName down with ExtractFileName. That would quietly save under a name other than the one in the map, so I prefer two predicates that callers can use to refuse or report. The callers, such as the tvmtool checks over a record's texture and sound names, still need a look to wire these in.

IsBareFileName rejects the empty name, ".", "..", and any "\", "/" or ":". It also rejects C0 controls and DEL, plus C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. "..." stays valid. Accented UTF-8 names and names with spaces stay valid too. LeavesDataFolder treats an empty name as staying inside. A leading separator, any colon, or a ".." component counts as leaving, while "a..b.png" and "..x" as a component do not. Tests should pin exactly these cases.